The arrangement search is slower than it needs to be on hot paths. Per-bunch and per-group flags pay the cost of packed bits. Ruled-out total ranges are tested and set one bit at a time. Assigning zero mines still updates the hash keys. Make these paths faster without changing results.

Today the packing's `in` flags and `isdirty_` are `std::vector<bool>`, so every read and write goes through a proxy doing shift-and-mask. These flags are touched on each assign and undo. I switch them to `std::vector<char>`, which keeps the same true/false meaning at a byte per entry. The vectors are small, so the extra memory does not matter. The `assign(groups_.size(), false)` call still works on char. `ruledout` and `ruleout` loop over single bits from `from` to `to`. I replace that with a helper that builds one mask per 64-bit word. Its edge cases are `to < from`, a range ending at bit 63 where a shift by 64 has to be avoided, and a range that crosses a word boundary. The early exit must keep the rule that an empty range counts as ruled out.

In `assign` and `undo` I skip the key update when `mines` is zero, since multiplying by zero changes nothing. The walk also needs an index list of every bunch, so I add `allbunches_`, filled with `iota` in the constructor, instead of rebuilding that list on each call. Tests should check `ruledout`/`ruleout` ranges across words and at bits 0, 63 and 64, and that search results do not change.